The four bus-type labels ("16bit-Bus Little" and so on) live only in the drop-down item list, but the memory windows need the same names for each cpuType. Give them a single shared home beside Settings::cpuType so that the lists and the memory windows always agree.

Right now the bus-type labels sit in kCPUTypeItems, next to the other drop-down item arrays. listItemCount and listItemText use it for PartKind::cmbCPUType, and loadDefaultIni uses its size to bound the CPUTYPE position. The strings describe the meaning of Settings::cpuType: odd values are 8-bit bus, and 2 and 3 are big-endian. The memory windows need those same names, so the table belongs with Settings and not with the form's list items. Copying the table for the windows would let the two copies drift apart.

I am moving the array into the settings header as kBusTypeTexts, which needs <string_view> there. I keep the text exactly the same, including the padding spaces, and then delete kCPUTypeItems. Every user has to switch over: the two switch cases here and the CPUTYPE bound in loadDefaultIni. A test should check that the cmbCPUType count is 4 and that the item texts match kBusTypeTexts in order.